Converting a city-sized GeoJSON file (around 100,000 links) in the network link tool freezes the window for seconds. Only a wait cursor shows, the console stops serving its events, and the user cannot back out. The conversion should run while the console keeps working, show that it is in progress, and offer a Cancel that leaves the grids exactly as they were. Filling the grids afterwards should also stop costing time. Until a conversion succeeds, there must be no layer ready to insert. The window's Convert should stay within a small multiple of a plain JSON parse of the same file.

Today `btnConvertClick` holds a `TWaitCursor` and calls `Convert` on the UI thread. It then refills each grid's existing `QStandardItemModel` in place: it turns off updates on the view, removes the rows, sets the row count and calls `setItem` for every cell. With 100,000 links both steps run on the event loop, so nothing else the console does is served until they finish. The refill also costs more than it looks. Because the view is attached to the model, every `setItem` emits a change the view receives, and turning off updates only stops the painting, not the signals.

So I want two things. The parse and the row building should move off the UI thread, and each grid should get its rows in one step. The project already has `RunWorkerJob` with a `TWorkerJob` carrying a caption, a percent callback and a cancel callback. I will use it with a `strConvertProgress` caption, which probably needs adding to the language files. The percent callback returns -1 because `Convert` reports no progress. Cancel sets an atomic flag.

I could keep filling the live models from the worker, but those models belong to the UI thread and have views attached, so that is not an option. Instead the worker builds a fresh model per grid with no parent and moves it to the UI thread with `moveToThread`. It has to be parentless to be moved. The headers are read from the current models on the UI thread before the job starts, so the worker never touches a model the views own. Back on the UI thread, a new `ShowModel` parents the model to its view and calls `setModel`. It then deletes the old selection model, which `setModel` does not delete, deletes the old model, stores the new one in `FModels` and selects the first cell if there is one. The header gains the declaration.

Edge cases. The cancel flag is only checked between grids after `Convert` returns, so a cancel during the parse takes effect once the parse finishes. Any models already built are then deleted and the grids stay untouched. `FGeoJSON` is cleared before the job starts, so both a cancel and a failed conversion leave nothing to insert. A failure still shows the error box, and the grids keep the last conversion's rows as before. A record with more cells than the grid has headers is now cut to the header count instead of growing the model. `rows.value(g)` gives an empty list for a grid the conversion did not fill. The job's lambda captures locals by reference, which only works if `RunWorkerJob` waits for the job before returning. That needs a check.

A file this large also produces a layer text over 16 MB. The layer column therefore has to be able to hold it, and the schema check should widen a `MEDIUMBLOB` `GEOJSON` column on `SCS_M_LAYER` to `LONGBLOB` for existing databases.

Tests should cover a 100,000-link file loaded, converted through the window while events keep being served, shown in the grids, and stored with a layer over 16 MB, with the figures read back by queries. They should also cover the schema check's new row for the narrow column. The network import bench should time the window's Convert from click to rows in the grids against a `QJsonDocument` parse, aiming for a ratio under 5. It should confirm that the first grid has one row per link and that no message box appeared.